The master password box accepts only letters and digits and silently drops anything else a user types or pastes. Users should be able to use any character the stored settings line can carry. The box should refuse only the characters that cannot be kept or read back, and it should say which ones it refused and why.

Today Text1_Change runs keepOnly with lettersAndDigits on the typed text, unless a suggestion is showing. Punctuation and non-ASCII letters vanish without a word. Yet open() fills the box with a stored key exactly as it is, so the letters-and-digits limit is not what the line format needs. The real limits sit with the config line. It holds no space. A control character such as a tab or line end could not be taken back through the password prompt. A lone surrogate half has no UTF-8 form. So I put that rule in ConfigFile as a static unheld() that returns each offending character once. That keeps the rule beside composeLine and gives the form one place to ask.

The function walks the code units. A valid high/low surrogate pair is skipped as a whole. An unpaired half is counted, and so are a space and any Other_Control character. In the form, a suggestion's spaces are allowed, because its spaces separate the password from its bracketed copy. If anything is still refused, the box keeps its previous password, the caret goes to its end, and a message names the characters: space, tab, line end, or U+XXXX. Tests should cover surrogate pairs against lone halves, duplicates reported only once, and pasted text holding a newline.